Reading a 16-bit PNG at the largest accepted size can fail today. Decoders hand such files back as 64-bit RGBA, and that needs more memory than the allocation limit allows, since the limit is sized for RGB32. Every picture within the size bounds should load. Peak memory of a full run should still stay well under 200 MiB.

Today kAllocationLimitMiB is 4 bytes × kMaxPictureWidth × kMaxPictureHeight, rounded up to whole MiB, which is an RGB32 picture. A 16-bit PNG decodes to 64-bit RGBA, 8 bytes per pixel. A genuine picture inside the bounds would therefore be refused as if its header lied. Doubling the bytes per pixel alone would double the limit at today's height. So I use 8 bytes per pixel in the limit, the widest format a decoder hands back, and I lower kMaxPictureHeight from 16384 to 4096. That keeps one copy at 16 MiB and keeps a tesora-cli run with all outputs well under 200 MiB. I still need to check that budget with bench/peak_memory. The Road comment that names 1025 × 16384 must go. In peak_memory I add a too-wide case that must be refused from its header.

The test should pin down the edge of the bounds. I'll encode a kMaxPictureWidth × kMaxPictureHeight Format_RGBA64 picture filled with one colour as PNG and expect it to load with no refusal. Then I'll check its last pixel, so I know the whole buffer was decoded and not truncated.